Qt's built-in dialogs, such as the file picker and the colour chooser, still show English buttons and labels, while the rest of the program is in Japanese. They should appear in Japanese too, so users see one consistent language throughout the application.

Right now Main creates the QApplication, sets the application name to "miltan", calls initResources and installs font substitutions, but it never installs a translator. Qt's stock dialogs therefore fall back to their English source strings. Our own text is already written in Japanese, so the mismatch only affects Qt-provided widgets. To fix it, I load Qt's own qtbase translation catalogue from QLibraryInfo's TranslationsPath and install it right after the application object exists, before any window or dialog is built.

I am fixing the locale to Japanese/Japan and not using the system locale. The program is Japanese regardless of the user's OS language, and the dialogs should match it. The translator is parented to app, so it lives as long as the application does. If the catalogue is missing, for example on a deployment that doesn't ship Qt's translations, load fails, I skip installation and the dialogs simply stay in English. That case is worth checking in packaging, since the installer probably needs to bundle qtbase_ja.qm. A test should confirm that a standard button such as Cancel translates once the translator is installed.